The test that feeds velkorn views which run too long or take too much memory gives different outcomes on different machines. On a slow or busy machine, a view meant to hit the memory limit can run into the ten-second clock first. Stray SIGALRMs sent too early can kill the run before velkorn starts. The tight timing bound also fails under load. Each view should reach exactly one limit, whatever the machine's speed or load, so that a failure always points to a real fault in how velkorn enforces its limits.

Today SlowAndMemoryHungryViewsEndWithinTheLimits builds one array of views and starts all of them together. Each is a recursive CTE view named velkorn, and each run waits in its own thread. The "many rows" view produces rows of 64000 characters. The "many rows, then a hungry one" view needs 6000 such rows before its 300 MB zeroblob. These views reach the memory limit only after thousands of rows. They share the machine with the spinning views, each of which takes a core. On a slow machine, building thousands of rows can take longer than the clock allows, and then "query ran longer than 10 seconds" appears where "out of memory" is expected. So the outcome depends on speed. That is the flaw.

My fix is to make every view able to reach only one limit. The slow views hold almost nothing, so they can only hit the clock. The hungry views must reach the memory limit within a few rows. I'll use rows of 100000000 characters. Endless rows of that size fill the limit almost at once. Four of them make 400 MB, after which a 300 MB zeroblob on the fifth row (LIMIT 5) still exceeds what the limit leaves. The single 600 MB zeroblob stays as it is. I'll split the array into a hungry group and a slow group. A small lambda, run_side_by_side, takes one group, starts its views, waits for them and checks them. The hungry group runs first, on its own, so it never competes with spinning runs. I could slow the clock or raise the timeout instead, but that would only move the threshold. Separating the limits removes the race itself.

The stray-alarm case has a second race. The loop sends SIGALRM right after start_program returns. Before the exec, that signal ends the runner's child rather than velkorn, so the run can die for the wrong reason. I'll add a helper, runs_program. It polls /proc/<pid>/exe every millisecond for up to 10 s and compares read_symlink against std::filesystem::canonical(kVelkorn). The error_code overload keeps a transient read failure from throwing. The kills start only once the helper returns, and a false result fails the test with the view's name. Canonicalising kVelkorn matters, because the symlink gives the resolved path. This probably needs a Linux /proc, which the test already seems to assume.

The upper bound of 14 seconds was also fragile under load. I'll change it to 2 * kQuerySeconds. Anything below that still shows that a run ended by the clock, not by the 60-second finish_program timeout. The lower bound of kQuerySeconds for the "query ran longer" views stays. It is the bound that catches a run ended early by some other SIGALRM, and no machine can break it. The RSS check below 512 MiB stays too, still skipped under the address sanitizer.

I'll move the view-building SQL into hostile_view so the lambda stays short. Its behaviour is unchanged: a text without FROM gets " FROM n LIMIT 1" appended. The error message is still built from the database path, now computed inline from dir and the name. The includes need <filesystem> and <iterator>, the latter for std::size.

The Locking test that treats waiting for a writer as no query time has a similar timing fragility. It measured total time from the start against 12 seconds. I'll wait four seconds, then measure only from the moment the lock is freed, with a lower bound of 8 seconds. Counting the wait would leave six, so the bound still tells the cases apart, and load can only make the time longer. Together, these tests should pin down that each view ends with its one stated reason, exit status 1 and empty output. Clock endings should land between kQuerySeconds and twice that, and stray, blocked, ignored or inherited alarms should change none of it.